The recycle-bin tests choose which categories to scan by writing a bitmask straight into the app options and then re-initialising the view. Real users never do that. They tick category rows in the scan list. The tests should select categories the way a click would, so that they exercise the same path users take. They should also not depend on how the options encode the selection. Each test should scan exactly the categories it names and no others.

Today, OnlyTheListedItemsGoAndCount calls AppOptions->SetAppScanTypes(4) and WhatTheScanDidNotSeeStays calls SetAppScanTypes(1 | 4), and each then calls AppTab->ReinitVT() so the tree picks the mask up. That skips the model's check-state handling entirely. It also hard-codes the bit layout, where category c probably maps to bit 1<<c. If the model reacts to ticks in ways the raw option write does not, the tests would miss it.

I will add a small Tick helper on the fixture that takes the category indices as an initializer list. It walks every row from 0 up to but not including CategoryCount() and calls setData with Qt::CheckStateRole on each CategoryIndex. Rows in the list are set to Qt::Checked and all the others to Qt::Unchecked. Explicitly unticking the rest matters, because the fixture may start with some categories already ticked by default. "Exactly these" is the contract. The mask values 4 and 1|4 become Tick({2}) and Tick({0, 2}). That translation assumes category c corresponds to bit 1<<c, which I should confirm against the category ordering. Probably ReinitVT is no longer needed once setData drives the change, but I should check that the model updates the options itself. The helper needs std::find from <algorithm> and <initializer_list>. The test bodies and assertions stay as they are. If they pass unchanged, that confirms a tick behaves like the old option write.